The chat window saves its seen/unread marks file on the window's own thread. Each post or tick that changes the marks makes the event loop wait on the disk, and the stall meter counts that wait. I want the marks saved without holding up the window. The chat tests must still check the exact file contents after a post and after ticking "last at bottom", and must not read the file before it is written. The stall report at the end of the run should also be split into two figures: the longest stall overall, which includes building the windows, and the longest stall while a sequence ran.

Today this test file defines its own `OnlineWindows` fixture. It starts a `ClubProcess`, builds a `WebClient` and a `ClubClient` pointed at it, and fills `Settings` with LikeSent false, nick "Anna" and city "Omsk". It also runs a `StallMeter`. `TearDown` prints each test's longest stall and folds it into a file-level `longestStall`, which `main` prints once at the end. The chat test calls `ReadWholeFile(ChatFile())` on ZelChatZel.ini right after the window acts, because the marks are written synchronously.

Once the marks write moves off the window's thread, that read races the writer. The first check expects "1\r\n0\r\n0\r\n" right after the post. The second expects "1\r\n1\r\n0\r\n" after `setChecked(true)`. Either could see the old contents or nothing. I could poll with `WaitFor` until the contents match, but that hides a write that never lands until the timeout, and it could pass on an intermediate state. Instead I will add a small `ReadBack` helper. It calls `waitForDone()` on the shared file-writer pool that the window's writer exposes, then reads the file. The test then waits exactly as long as the queued writes need and no longer. That is why this file now includes `QThreadPool` and the writer's header.

There is one edge case. The two writes from one window must land in the order they were made, or the second read could see a late stale write overwrite the newer marks. I need to check that the writer serializes writes to the same path, for example with a single-threaded pool or a per-file queue. Otherwise `waitForDone` only ensures that everything finished, not that the right contents won. A write that fails silently would show up here as a mismatch, which is the behaviour I want.

The fixture is needed by more than this file now. The new `OnlineController` drives the same club and windows, and its tests will probably want the same club process, client and stall meter. So I am moving the fixture into a shared `online_fixture.h` and dropping the local class, the `ClubProcess` using-declaration and the file-level counter. The shared fixture keeps the stall figures in `belvane::test`. Besides `longestStall` it tracks `sequenceStall`, meant to cover only the time a sequence runs and not the window construction. I should confirm the fixture's start and stop points really mark out that span.

`main` changes to match. It prints `test::longestStall` with a note that building the windows is included, then prints `test::sequenceStall` on its own line. The test result stays whatever `RUN_ALL_TESTS` returns. The rest of the test bodies keep using `OnlineWindows` by the same name, so they should not need to change beyond the two reads.

The tests should pin down a few things. After a post the marks file reads "1\r\n0\r\n0\r\n", the input is disabled and empty, and `Marks().seen` is 1. After `RecheckInput` and ticking "last at bottom", the file reads "1\r\n1\r\n0\r\n" and row 10 starts with "1. ". Both reads go through the pool wait. The sequence-stall figure gives a direct measure of whether moving the write off the thread helps.